Scoring many records in one go, as in attaching to a group or exporting a list, does the same work for every record. It rereads and reparses the same scale, norm, leader and profile data files each time, and it rewrites jub.out and the current-work files after each one. Only stat/_sum.dat is held until the run ends. The whole run should read each data file once and write its output files once at the end. The results must match scoring the records one by one. An examination date containing tabs, line breaks or other control characters must also never break a statistics line apart.

Today `ComputeResults` takes an optional `StatisticsBuffer*`. When it is given, stat/_sum.dat lines are upserted into that buffer, and the session's `SaveBatch` writes the buffer to the path from `StatisticsSumPath` once the batch ends. Nothing else is kept. `ScoreAll` calls `LoadDataFile` for skala.txt, the 1980 or 2000 norm file, vezind.dat and tab.txt on every record, and it writes jub.out through `WriteTextLines` each time. So a batch of N records parses every data file N times and rewrites the profile N times. Only the last write of the profile matters.

I want one batch object that holds everything the run keeps: the statistics buffer, the parsed data files as optionals, and the last record's text profile. It should also know how to write its own files from the program folder. The statistics path is then derived inside the object, the same way the single-scoring path uses `StatisticsSumPath`. That is why the tests move from `batch.Save(folder / "stat/_sum.dat")` to `batch.SaveStatistics(folder.path())`. Handing `ScoreAll` more loose parameters would spread the batch state across several signatures. A cache outside the batch would risk stale data after the run ends. The null pointer still means "score one record and write now", so the non-batch path stays as it is.

There are edge cases. A data file that is missing or faulty must not be cached. The missing-file message should show and scoring should fail, and a parse fault throws without keeping anything, so a later record retries the file. The 1980 and 2000 norm tables need separate slots, because the standard could differ between records. At the end of the batch each file should be tried even if an earlier one fails, and the first error should be passed on. The current-work files are written only when a record was loaded. The session side changes from `StatisticsBatch` to a batch state that holds the scoring data plus a pending flag, and `FinishBatch` replaces `SaveBatch`.

The tests need to pin down several things. The fixture's `Compute` takes the new batch type. Only the first line with the given code is replaced, both with and without a batch. Nothing reaches stat/_sum.dat during the batch, and the saved file equals the one produced by writing after every scoring. I am also adding a check on `StatisticsLine` for a date containing a tab, CR/LF and DEL. The line should keep 62 fields, contain no raw CR, LF or DEL, and start with the exam code followed by the date written out as `\t`, `\r`, `\n` and `\x7F`. Whether `StatisticsLine` already escapes this way still needs a look.